The printed dog sheet writes the amounts in its history (sale price, return refund, price correction) as bare numbers, with no currency. The sheet should show them in the shop's chosen currency symbol, or in the locale's own when none is set, so printouts match what the shop charges.

Today PrintDogSheet takes the dog, font, printer and optional details and history. Each history line comes from records::HistoryLine(row), which puts the stored detail text after the moment and kind unchanged. So a sale or refund prints as a plain stored number, and a correction prints as the raw "old → new" text. The sheet has no way of knowing the shop's currency. I am giving PrintDogSheet a trailing currency parameter that defaults to an empty QString. Earlier callers keep compiling, and an empty symbol means core::CurrencySymbol falls back to the locale's own symbol.

I pass the symbol down into HistoryLine rather than have the printer read the shop table itself. HistoryLine formats the Sold and Returned details with core::MoneyText. For Corrected it splits the detail on the tail that CorrectionDetail writes. A detail that is no amount, or a correction that doesn't split, stays as stored. onPrintChosen reads the symbol through ReadShopDetails only when a record exists. Tests should pin a custom symbol, the empty fallback, and unparseable details.